The page side's "複数列" (multi-column) button does nothing today, and the "拡大", "ストレッチ" and "高画質" check boxes have no effect. Users need a wide multi-column page list with a preview card for the clicked picture, so they can browse many pages at once.

AlbumViews builds the page list, places it as ListView2, and hangs PageSideCommands off it, but nothing handles the multi-column mode. The list view also only lays out page rows top to bottom without wrapping. The behaviour touches several things: the window's layout (hiding the month grid and picture region, widening the page side), the list's flow, the thumbnail worker, and a preview card. It cuts across several views, so it belongs in its own object, MultiColumnMode, rather than in PageSideCommands. The list view gains SetMultiColumn so it can wrap left to right. The delegate picks its scaling from highQuality and scrolling state. I construct MultiColumnMode next to PageSideCommands, once the list exists and is placed.

The constructor takes no parent, unlike PageSideCommands, so I still need to check who owns it. The header says the window, list and album must outlive it. A test should check that switching on and then off restores the layout, keeps the selection in view, and shows the check boxes only while the mode is on.